The filter stage reads every channel a second time after filtering, only to sum its squares for the level meter. A stereo pair already runs side by side in vector lanes, so it should produce each channel's sum of squares while it filters. The result must be the same, bit for bit, as squaring each output sample in single precision and summing in double in sample order. The pair path now also dispatches between vector builds. Both the widest build and the SSE2 baseline need to match the per-channel path, including longer biquad chains and very short blocks.

The stereo-lanes tests compare the pair path with each channel processed alone. They cover a set of filter setups and the block lengths 1, 7, 256, 129 and 4099. Length 1 runs for 300 blocks and the others for 3. After each block the tests check outputs and every channel state bit for bit. They run only on whatever vector build the processor picks. Until now that was an AVX2 check asked once, so on an AVX2 machine the SSE2 code never runs under test. The RMS in the processor's filter stage is a separate loop over each channel's output.

I am moving the squares into the filter pass. processChannels gets an optional array that receives, for each channel, the sum of the double of y times y over its output. processPair accumulates this in lanes. Channels that fall back, and the odd channel, are summed after their own processing. The processor then takes the RMS from these sums. The contract has to be exact: the square in float, the sum in double, in sample order. Only then is the meter value unchanged, whichever path a pair takes. I keep the test's reference in that same form: square in single precision, widen, add in order. The pair test asserts both sums with the same bit comparison used for the samples, not a tolerance. A tolerance would hide a reordered or vector-folded sum.

The pair loop is being restructured too. The equaliser, the one-poles and the high-pass first-order part now run per sample alongside the pipelined biquads. The build is chosen through a new instruction-set header rather than the AVX2 check. So I want a way to force the SSE2 baseline from tests and run every body twice. The helper sets the limit and runs the body. It clears the limit before leaving so later tests see the widest build, and it stops early on a fatal failure. I prefer this to separate test binaries per build, because one run on one machine then covers both. A trace names which build failed.

The biquads are pipelined across several sections per vector. Chains of three, four and five sections exercise the case where the chain length is not a multiple of the pipeline depth. The lengths 2, 3 and 5 are shorter than the fill and drain of that pipeline. I add setups whose comments mark three, four and five biquads in series. Every length below 8 runs for 100 blocks so that state carried between tiny blocks is exercised.

Edge cases for the sums: a channel without state, beyond the prepared count, is left alone and still sums the squares of its unprocessed samples. A null channel pointer sums to 0. A non-positive sample count sums to 0, with the array cleared before the early return. When a section is active in one channel only, the pair falls back to single processing and the sums come from that path. The processor bounds its scratch at eight channels, because its buses are mono or stereo. I should check that the divisor in the average still matches what was intended.

Two other tests run under both builds as well. These are the fallback test with a section active in one channel only, and the three-channel test with infinities and a NaN. Non-finite handling and odd-channel handling must then agree on the baseline too. The fallback test goes through the same comparison helper, so it checks sums as well. The three-channel test keeps calling processChannels without sums, which checks that the default argument still works.